The simulated FTDI functions FT_SetLatencyTimer and FT_SetUSBParameters have chained conditional status expressions whose `?` and `:` columns sit one space out of line with the `device.HandleLost()` line. The source does not match what the project's formatter produces. The goal is for these files to come out of the formatter unchanged, so that format checks pass and later diffs carry no whitespace noise.

In both functions the status is picked by a three-way ternary chain. The first case is `latency < 2` in one and `!sizesValid` in the other, giving FT_INVALID_PARAMETER. Next comes `device.HandleLost()`, giving FT_IO_ERROR, and otherwise the call returns `device.InjectedError(...)` with the function's name. The padding after the first condition and before the final `:` is one column short, so those lines do not line up with the `?`/`:` of the HandleLost line. Related files are also being brought into formatter shape: a one-line InstallUi is expanded, a function-pointer declaration is respaced, and a comment is rewrapped. That suggests a whole-tree reformat and not a logic fix.

I only add one space in each of those four places. Semantics stay exactly the same: same conditions, same order, same status codes, same InjectedError names, and the LogCall lines are left alone. I considered rewriting the chain as if/else, but that would change more than the formatter asks for. No new test is needed. The existing tests for these functions should still pass, and a formatter dry run over the file should report nothing.